The start-up pose and the figure drawn from it are built in two places: the render job has its own helpers, separate from how render input is read. Batch text preparation should warm up with exactly the figure a normal render starts from, without a duplicate path that can drift.

Today BatchRender::prepareText asks RenderJob::startPose for a default pose with the options' scale and rotation. It raises headRadius to 100 so the remark fits, then wraps the pose with RenderJob::figureOf, which adds the pen width. RenderJob also keeps poseFromText. These helpers duplicate what the input side probably already knows, so the two can disagree on how a start-up figure is made. I mean to drop startPose, poseFromText and figureOf from RenderJob. prepareText will take the figure of key 0 from the start-up input's animation, through RenderInput::startPose, and still set headRadius before exporting. Any other callers of the removed helpers still need a look.

A test should check that prepareText still runs with non-default scale, rotation and pen width. It should also check that the first key of the start-up input matches what a plain render draws.